The open and save dialogs for catalogues currently set no starting folder, so they open wherever the window system last was. They should open in the folder of the catalogue being worked on. Users then do not have to browse back to it every time.

In FileCommands::Open and Save_Dlg, the FileDialogRequest gets a title, a filter and, for saving, a default extension and the overwrite confirmation. It never gets a folder. The dialog therefore starts wherever the window system remembers. ProgramState already holds CurrentFile, a full path without extension, so the folder of the open catalogue is known. I only need to strip the file part from CurrentFile. The picture dialogs are getting the same treatment with a per-run PictureFolder, so a small FolderOf helper that returns the text before the last "/" can serve both.

CurrentFile is empty until something is saved or loaded. FolderOf then returns the empty text, which leaves the window system's default in place. That is the right fallback, so no special case is needed. A root-level file gives "/". Unlike the picture dialogs, I add no separate remembered state here, because CurrentFile already tracks the last file that was saved or loaded.

A test should check that the Open and Save requests carry an empty folder before any file is used, and the file's folder once CurrentFile is set.